A capture fails with "the page did not answer" as soon as the load limit passes, even when the program's own overall time limit still has time left. A slow server that sends its first document late should still get captured, as far as the page got. Only the program's time limit should give up on a page that has not yet shown anything.

Right now the capture calls LoadAndSettle with a load limit worked out from loadDeadline_ minus the current time. PageLoad fails the page outright when its load is still Pending at that deadline. So a server that answers late is treated the same as one that never answers, even though events_.deadline() may be well past the load deadline. PageLoad is getting an extra answer limit, which defaults to 0 and is taken as at least the load limit. After the load deadline it keeps waiting, until that answer limit, for the load to leave Pending.

Here I read the time once and pass three things: the load limit, kPageSettleLimitMs, and events_.deadline() minus that time, clamped to between 0 and INT_MAX. Without the clamp, a far-off or unset deadline would overflow the int. I pass kPageSettleLimitMs explicitly because the answer limit comes after it. A test should check that a page whose first response arrives after the load limit but before the program deadline is captured, and that silence until the program deadline still fails.